The menu bar in our form windows can only be reached with the mouse. In the VB-style forms users are used to, pressing and releasing Alt by itself or pressing F10 opens the first menu, and Alt with a letter opens the menu whose caption marks that letter as its access key. None of this works today, which leaves keyboard-only users stuck. The menus should open from the keyboard whatever control has focus, and arrow keys and Enter should then choose an item.

Keys typed into a control go through the window's eventFilter into RouteInput, which deals only with the control's own handling. A key sent to the window itself reaches QMainWindow's default handlers. Nothing looks at Alt, F10 or Alt+letter, and because our controls take the events first, Qt's own menu-bar keyboard handling probably never gets to act. I will add a single MenuKey function and call it at the top of RouteInput for both KeyPress and KeyRelease. I will also override keyPressEvent and keyReleaseEvent to call it, but only when the window is not detached_. Routing both paths through one place keeps the rules consistent. The menu bar view gets OpenFirst, which opens the first of the bar's menus that is visible and enabled, and OpenByAccessKey, which searches the bar's actions by caption and opens the first whose access key matches, provided that menu is visible and enabled.

Alt on its own needs a small piece of state, altAlone_. It is set on an Alt press that is not auto-repeat, cleared by any other key press, and checked on the Alt release. That way Alt+F does not also open the first menu. F10 and Alt+letter count only when the Shift, Control and Alt modifiers are exactly right, so Ctrl+Alt+F is left alone. When no menu matches, MenuKey returns false so the key still reaches the control. The test helper PressKey needs a modifiers parameter, and it has to drop AltModifier on the release of Alt itself. The tests should cover Alt+F from a field, F10 followed by Down and Return firing mnuHello_Click, and Alt alone on the startup form.